Reading cards spends too long on case-insensitive comparisons of the short names in property lines: tags, types, parameters and the item boundary text, which run several times for every line read. They should be faster, with the same matches for ordinary ASCII names.

Today `ContainsBoundaryText` uses memchr to find each colon in the line. At every hit that leaves room in the line for the rest of the pattern, it cuts a substring of the pattern's length and hands it to `SameText`. The other name checks also call `SameText`: `SplitLine` parameters, `TypesFit` and `ByTag`. `ByTag` already prefilters on length and first letter before calling it, which suggests `SameText` is probably heavier than these short ASCII names need. Rather than copy that prefilter to each call site, I'll add one small inline function beside `ContainsBoundaryText` and switch the name checks to it. `SameText(pvalue, "TRUE")` in `SplitLine` can stay as it is.

The helper first rejects strings of different length. It then accepts two bytes only if they are equal, or if both are ASCII letters that differ only in case. OR-ing with 0x20 and checking the a..z range keeps pairs such as '@' and '`', or '[' and '{', apart. Signed high bytes stay below 'a', so non-ASCII bytes must match exactly. If `SameText` folds case beyond ASCII, results could differ there, and that still needs a look.

Tests should cover mixed-case tags and parameters, those punctuation pairs, length mismatches and two empty strings, which should count as equal.